The delete routines in this file each manage their own transaction by hand: start it, commit on success, roll back on any exception. They also bind query parameters one call at a time. The rest of the code is moving to one shared way of running work in a transaction and setting parameters. These routines should follow that same convention so commit and rollback behave the same everywhere. The stock-record deletion must keep its current results.

Today `inTransaction` builds a `db::Transaction` on the given attachment and calls `start()`. It runs the work inside a try block and calls `commit()` on success. On any exception it rolls back if the transaction is still active and rethrows. That is the same commit-or-rollback pattern the transaction type now offers through `run`, which other store code already calls. So I'll make the helper a thin wrapper that returns `transaction.run(...)` with the work's result and asks for `End::Commit`. I'm keeping the helper instead of inlining `run` in every caller, so call sites such as `markStockRecordDeleted` stay unchanged. One thing needs a check before I drop the local try/catch: `run` has to forward the lambda's return value, and I need to confirm it rolls back on failure and rethrows the same way. The bool results of the delete functions depend on it.

In `markStockRecordDeleted` the separate `setParam` calls become single `setParams` calls with a list. I keep the `value.isNull() ? QVariant(0.0) : value` fallback for the unpaid amount. I also keep the two early `return false` paths: no matching unmarked row, and zero rows affected by the update. A test should pin three cases. Deleting an existing record marks it '删除' and reduces the supplier's `wfk` by its `zong`. A second delete returns false and leaves `wfk` unchanged. A failure in the `gysbiao` update rolls back the `ljckb` mark.